In the VLAN link tests, some assertions sit inside unbraced `for` and `if` bodies, with the `EXPECT_EQ` on the same line as its condition. This is hard to read and conflicts with the brace style expected elsewhere. These bodies should be braced with no change in behavior.

In `ExistingOuterLinkGetsOnlyTheInnerLink`, the loop over `recorder->requests` has no braces. Its body is a single-line `if (r.IsCreate()) EXPECT_EQ(...)`. This works, but `EXPECT_EQ` is a macro, and a macro used as an unbraced body is fragile. It is also hard to scan, and it probably trips the project's style or lint rules. The fix is to brace the loop, then brace the `if` and put the expectation on its own line. The same pattern appears in the customer-links test, where `if (c.innerUp) EXPECT_EQ(...)` gets the same treatment. That is why I am doing both together.

I could collapse the loop into a helper that checks every create request's name. That would change what the test says, though, and a pure style pass should leave semantics alone. The existing `Count(..., &Request::IsCreate) == 1` check already pins the count, and the loop still pins the name to "custs.100.200". No new test is needed. The existing tests just have to keep passing unchanged.